Three things bother me in how the runs behave today. A table run that draws a forest plot always needs the drawing library. When that library is not available, it should fail with a readable note instead of the whole program depending on it. A table run is also built as a single piece, and results gathered in separate pieces cannot be folded into one run for pooling and plotting. Finally, a planning line whose search is slow gives no sign of life. Users should see which line and which method is being worked on.

Right now the plotting step in the table run calls plot::PangoTextWidth and plot::DrawForest directly. This file therefore includes plot/forest_drawing.h and carries a hard dependency on the text-measuring and drawing code. I want drawing to be loaded on demand. I'll go through a loader that hands back either the drawing entry points or a reason string. If the reason comes back, I pass it to Note and return false, which is the same path an error from drawing already takes. If the drawing entry points come back, I use drawing.textWidth(layout) for LayOutForest and drawing.draw for the output file. Geometry and layout stay in this file, because plot/forest_geometry.h is still needed. Loading is checked only once the forest data exists, so a run that never plots never touches the loader.

For the table run, I add an Absorb override that takes another part and appends its state. That state is the plot tables, the strata and the left-out count. plotTables_ moves across with move iterators. strata_ is copied, and leftOut_ adds up. After the merge the other part is emptied and its count set to zero, so a part absorbed by mistake twice cannot count or plot anything twice. The static_cast to TableRun relies on the caller only ever merging parts of the same mode. That is probably true, but the call sites still need a look. Order matters, because plot rows and strata should come out in the order the parts were absorbed.

For planning, the format already seems to offer a computing hook that append_ calls with a method name, and with an empty name when it is done. In HandleLine I set that hook to start a progress line and end it on the empty name. The label uses place.where, "line ", the line number and the method. The lambda captures this and place by reference, so I clear computing right after append_ returns. That way no later call can see a LinePlace that is gone. Because of this, the LinePlace parameter needs a name now.

Both planning runs, this one and the paired one, now answer RowsWrittenWhenDone with true. I read this as telling the driver that these runs write their rows as each line finishes. That fits with progress being drawn on the same terminal, but I should confirm how the driver uses the flag.

Tests should pin down several things. Absorb must join tables and strata in order, add up the left-out counts and leave the source empty. A failed drawing load must surface its reason as a note and make Finish report failure. The progress label must carry the place, the line number and the method name. The hook must be cleared again once the line is handled.